When an SFTP server stops answering a request after the session has started, the waiting call never returns. A directory listing against such a server hangs until the user disconnects by hand. Waits for replies should have a limit, a generous multiple of the connection's time limit, because some requests are legitimately slow. After that limit the session should end with an error saying the server did not answer within so many seconds. The next SFTP call on the connection should then work again on a fresh session.

Today `Session::start` sets `answer_by_` to now plus the connection's timeout while it waits for the version packet. It resets it once the handshake is done. From then on `next_packet` passes an empty deadline to `next_data`, so a request the server never answers blocks forever. Only `ssh_disconnect` breaks it, as the existing disconnect test shows. The timeout error text also always quotes the connection's timeout, which is only right for the version wait.

I'll have `next_packet` take an explicit deadline. The session will store a duration, `answer_within_`, instead of a time point. During the handshake it is the connection's timeout. Afterwards it is that timeout times a patience factor of six, since a STAT on a slow mount or an fsync can take a while. I want a multiple of the timeout rather than the bare timeout so slow but working servers are not cut off. In `receive` I compute the deadline once before the loop. That way a server trickling bytes or unrelated replies cannot keep extending the wait. The error message will quote `answer_within_`, so it reports the limit actually applied.

For the test I need a short limit, or it would wait a minute at the default 10 s. The `Hostile` fixture therefore opens the profile in its constructor. If a limit is given, it calls `set_time_limit` on the SSHManager before connecting, rather than opening the profile inside `connect()`. With 2 s the held listing should fail within a bounded wait with "did not answer within 12 s". A following `sftp_list_directory` must succeed and list good.txt, proving the ended session is replaced. I expect that replacement already happens, but I still need to check it.